The application that writes the crop model's input files, and the crop model that reads them, each carry their own copy of the file names and column positions. The experiment file header is one example: it hard-codes "SGEXP.DIR", an 8-character code, and comments giving columns such as 51-62 for the weather file. When one side changes, the two copies can drift apart without anyone noticing, and the model then misreads what the application wrote. Both sides should take the experiment file's name, lines and columns from one shared definition.

Right now this header fixes kExperimentFile to the literal "SGEXP.DIR". ExperimentRecord::code() is inline and takes line1.left(8). The comments on title, file1, file2, file(n), fileA, fileB and out(n) each give column ranges, for example line 1 columns 51-62 for File 1 and line 2 columns 14-25 for File 5. The model's reader keeps its own numbers through a columns(line, start, width) helper and reads the code as columns(l1, 1, 8). So the same layout is written down twice, and the prose comments make a third copy.

I'll have the model include cropfiles/layouts.h and cut fields by its tables. Here I include cropmodel/filelayout.h and derive kExperimentFile from layoutText(cropfiles::experiment::kFile). I'm not just keeping the literals in step by hand, because nothing would catch it when they drift. code() loses its inline left(8) and becomes an out-of-line declaration, so the source file has to define it, and presumably all the other accessors too, from the shared line tables. Every column range comes out of the accessors' comments, since a written-down range would just go stale. kExperimentCopy stays a literal because the model never reads it. The other headers get the same treatment for the soil profile, CROPMAN, genetics, NITBAL and schedule files.

There is an edge case on the model side. The application can write an experiment with no File A, File B or outputs, which leaves line 3 blank. Trailing-blank trimming has to give back the blank lines that complete the last record. Tests should pin down a few things: the shared table still puts the code, File 1 and File 5 where the old comments said they were; an experiment whose third line is blank still reads; and kExperimentFile is still "SGEXP.DIR".